Each form's design is written down twice. The forms build their controls from design tables, yet the tests copy every control's position, caption, tooltip, font and colour, and every menu caption, by hand. A design edit means touching both places, and the tests only restate the tables. Screen centring and form background painting are also repeated across forms. I want one source of truth per form that a generic test can check, with the shared window chores in one place. Each form's own tests should keep only what no table describes, such as the program icon.

Today the main form's test has three hand-written design tests. windowDesign checks the title プカロ！, the 440×280 client area, the fixed size, the height with the menu bar, the title-bar button hints, and the window icon sizes. It then opens :/main/pukalo.ico and checks its byte size and a few pixels. controlDesign_data restates all twelve controls: List1 at {8, 32, 65, 196}, Label1 in bold magenta, the buttons with their captions and tooltips, and so on. menus spells out the menu bar and the プカロ menu item by item. The modal-forms test does the same for FormSettei, FormHelp and FormVer. All of these tables are copies of the kControls and kMenus arrays the forms are built from, so a layout change has to be made twice, and the tests only prove the two copies agree.

My fix is to let each form return its control table through a small static accessor: FormMain, FormVer and FormLogo each return their kControls as a span. A single design test can then walk every table and compare each built widget's geometry, text, font and colour to its entry. I prefer this to moving the hand-copied rows into a shared data file. That would keep two descriptions of the same design in sync by hand, which is exactly the problem. The rules that turn an entry into a widget stay in BuildControls, so the generic test checks those rules once instead of once per control.

With that in place I remove windowDesign, controlDesign_data, controlDesign and menus from the main form's test, and the matching design tests and their makeWindow/shownBackground helpers from the modal-forms test. What no table holds is the icon resource. It gets its own programIcon test. The test checks that the file is 766 bytes and decodes to 32×32, with a transparent pixel at (0, 0), the magenta bracket at (5, 2) and the white plate at (20, 27). It also checks that the main window advertises only a 32×32 icon. The old hasAlphaChannel check is superseded by the explicit transparent-pixel check. tabOrder, formLoad and designFontHasEveryGlyph stay as they are.

One risk is losing coverage that did not live in kControls. That includes the window-level facts: the captions, the fixed client sizes, the absent maximise button on the main form, and the modal forms' window types, modality and background colour. It also includes the menu structure with the checkable 常に手前に表示 item. I still need to confirm that the generic test covers the window settings and walks kMenus. Otherwise those assertions would quietly vanish.

The shared chores move into the design helpers as well. FormMain and FormLogo each computed a frame centred on the primary screen's available geometry. FormVer set a palette Window colour and turned on autoFillBackground by hand. I add CentreOnScreen and SetFormBackground next to BuildControls and call them from those forms, which also drops their QGuiApplication and QScreen includes. One subtle edge is in FormLogo: it centred a frame of kClientSize, while FormMain used size(). The helper works from the window itself, so I need to confirm the splash window already has its final size when the helper is called. CentreOnScreen also has to handle a missing primary screen the way the old code's null check did.

Tests should pin the icon's exact pixels and size, since a redrawn or resaved icon is the thing most likely to slip through. In the generic test, each table entry should map one-to-one to a child widget of the right client. FormVer's background colour should still show through after the switch to the helper, and a centred window's frame centre should match the screen's available-geometry centre.